Most headers are still included by bare file name, even though they live in subdirectories such as app, device, i18n, localfiles, transfer, core, cli and audio. Only a few includes, like "app/SyncTexts.h" and the convert headers, show where a header belongs. Every include should be written relative to the source root, so the code says plainly where each header lives and does not depend on a flat include path.

This header, the main window's controller that runs start-up, shutdown, the 1000 ms connection poll and the busy state, pulls in AppSettings, DropRules, ListDragHandler, LocalFileModel, MessageTexts, OptionsValues, PlayerSession, SortState, TransferObserver and WindowTexts by bare name, yet it already writes "app/SyncTexts.h" with its directory. That mix only compiles because the build probably adds each subdirectory to the include path. A bare name hides which area a dependency comes from and allows two headers with the same name in different directories to collide. Since the directory-prefixed form already exists, I spell every include the same way rather than adding more include directories.

The same rewrite has to cover the other sources, headers and tests: the CLI, the transfer code, the i18n readers and the settings tests. Once that is done, the bare subdirectory entries in the build's include paths can probably go, but I still need to check that. The test is a clean build of the app, zvdctl and the gtest targets with only the source root on the include path. Any include I missed then fails to compile instead of being found through the old flat path.